The options-page tests check the station boxes' typing behaviour twice. It is covered once at the logic level and once where the running program is driven. The duplicate copy makes the suite slower to keep up whenever that behaviour is touched. I want the overlapping test gone so each behaviour has one home, matching the same tidy-up in the other suites.

TypingFiltersAtOnceAndStoresOnLeaving feeds station box 0 a letter, a lone 0 and a lone sign, and each time expects the box to empty at once, then after all three expects sel(24) to be 0. It also pastes "0.04" into box 1, which rounds to nothing, through txtRadioFre_Change. Last, it shows that a valid "91.7" stays as typed, leaves a stale 500 in sel(24), and becomes 917 only on txtRadioFre_LostFocus. That is the immediate filtering and the store-on-leave, which are the interactive part of the box. The other removals in this round point the same way, such as the MemDatWindow note that typed edits and timer fills are driven in the running program. So I take it that this typing-and-focus path is probably exercised there too, though I still need to confirm that before deleting.

I am deleting the whole test rather than trimming it to the paste case, because the filtering it checks is a single flow. StationBoxesAcceptOnly87To108MHzAndRoundHalvesToEven stays, so the range and round-half-to-even checks keep their unit-level coverage. The fill-and-clear test is also kept. No production code changes. What I must check is that the driven test really pins down three things: an invalid entry clearing the box at once, the stored value not changing while typing, and the value landing in sel(24) on leaving the box.